The voice benchmark has no quick way to check that it still runs. A full run speaks the whole prose text, does a warm-up round and then at least three counted rounds, which is far too slow for a check that only asks whether the program works end to end. The other benchmarks are getting a smoke mode through SONOLEAF_BENCH_SMOKE=1, and this one should follow. In that mode it should speak only the first two sentences of the text and run one round with no warm-up. It should also read its round count from SONOLEAF_BENCH_RUNS the same way the others do.

The program reads prose.txt, refuses to run if it has fewer than 100 words, and then uses that whole text for two things: the word error rate measurement and the flite service-versus-command speed comparison. The speed loop runs from round 0 up to and including `runs`. Round 0 is the warm-up that the figures leave out. `runs` comes from SONOLEAF_BENCH_RUNS through an inline getenv and atoi, clamped to at least 3, with 5 as the default. Since the same parsing is being shared across the benchmarks, I will replace the inline code with `sonoleaf::bench::Rounds(5)` and read smoke mode from `sonoleaf::bench::Smoke()`. Both come from a shared `bench_mode.h`. I still need to check that `Rounds` gives one round under smoke, because the loop's single pass depends on it.

The way the text is shortened matters. The flite command reads a file rather than a string, so cutting only the in-memory `text` would leave the command speaking the whole prose while the service speaks two sentences, and the ratio would mean nothing. I will therefore write the shortened text to `short.txt` in the temp directory and point `textPath` at it. The original path becomes `prosePath`, which the missing-file message uses. This means `TempDir dir` has to be created before that point, not after the service. `wide` is built from the shortened text, so the service side matches too.

Edge cases: I cut at the second period with `text.find('.', text.find('.') + 1) + 1`. This assumes the prose has at least two periods. If it did not, find would return npos, and npos + 1 is 0, so `text` would become empty. The 100-word check runs before the cut, so it does not guard against this. The prose file is fixed bench data, so I will accept the risk, but I should confirm the file has two early sentences. The word error rate then runs over a very short sample and is noisy, which is fine for a smoke run. Starting the loop at round 1 under smoke skips the warm-up.

To check the change, I will run with SONOLEAF_BENCH_SMOKE=1 and confirm that the final figures line still prints, that the service and the CLI get the same short text, and that exactly one round runs. A normal run should behave exactly as before. The header comment needs to document the new variable.